A download that ends early can be saved as if it were the whole object. When the server gives no Content-Length, for example an HTTP/1.0 server or proxy that ends the body by closing the connection, or a chunked body that stops, a truncated body is committed over the target file. A download is also confusing when the server decompresses the stored object on the way, as Google Cloud Storage does. The size differs from the listed one, and the user gets only an overrun error. A download should be kept only when it has exactly the announced length. A short one should fail with a clear "arrived incomplete" message, and a decompressed one should fail with a message that names the stored encoding. Nothing should be left on disk in either case.

Today `streamToFile` tracks the answer's Content-Length in `expected` and the received byte count in `received`. It also keeps `bound`, the smaller of the listed size and the announced length. It throws `DownloadOverrunError` when the announced length or the running total exceeds `bound`. What it never does is check the other side: once the body ends, it flushes the batches and commits the staged file whatever `received` is. When the connection is lost before a Content-Length is fulfilled, the test expectations show a `TransportError`. When there is no Content-Length, though, a close or a final chunk ends the body cleanly, and a partial object is saved as complete.

The fix is a check after the body has been read and before `batches.flush()` and `file->commit()`, so a failure leaves only the staged file for `StagedFile` to clean up. It needs the length the download must match. That is the answer's Content-Length when there is one, because an object that changed since it was listed is still a valid answer at that length. Otherwise it is the listed size. If neither is known there is nothing to compare against, and the download stands. Because `bound` caps `received` at that same figure, the mismatch at the end can only be a shortfall, which becomes `IncompleteDownloadError(key, received, whole)`.

The decompression case needs its own error, because the overrun message blames the wrong thing. I will read the stored encoding from the head when the file is opened. I look first at `x-goog-stored-content-encoding` and then at `Content-Encoding`, since some servers keep the object's encoding on a decompressed body. I accept the value only if it is a single HTTP token of at most 32 characters and is not "identity" in any case. A list of codings or anything odd is not worth showing the user as a name. The header alone proves nothing, so I use it only to explain a size that is already wrong. Both overrun throws, at the announced length and during the body, go through a shared lambda. It throws `DecompressedDownloadError(key, encoding, listedSize)` when an encoding is known and a listed size exists, and `DownloadOverrunError` otherwise. At the end check I apply the same explanation only when there is no Content-Length. With a Content-Length present, a shortfall is plain truncation.

I considered rejecting any answer that carries an encoding header outright. That would break servers that send the stored bytes unchanged with the object's Content-Encoding. So size remains the only evidence, and the encoding only colours the message.

Beyond this file, the two new error types need the wording already expected in the failure-text tests, in English and Chinese. The class comment and the `streamToFile` comment should state that a download must have exactly its announced length. The header helpers `headerValue`, `isHttpToken` and `AsciiCase::lowercased` need a look to confirm they behave as I assume.

The tests should cover these cases. An HTTP/1.0 close after 60 of 100 listed bytes gives an incomplete error with 60 and 100. All 100 bytes without a length are kept. A Content-Length of 100 with only 60 bytes gives `TransportError`. A chunked body ending at 60 is incomplete. An answer shorter than listed, with a matching Content-Length, is kept. Decompressed bodies, both larger than listed and without a length, give the decompressed error. Every failure should leave only directories in the target folder.